When backups are enabled, each FILE.bak is written through the same path as ordinary writes. If something such as a link already sits at that name, the original contents go wherever it points. A backup should always be a fresh file of its own at FILE.bak, never written through whatever stands there.

Today Flush builds a vector of FileWrite entries, one per pending write, naming m_paths[index] + ".bak" and carrying the original contents. It hands that vector to m_files.WriteFiles, whose result becomes backedUp. That is the same routine used for the real writes, so it writes through an existing link at the .bak name instead of putting a new file in its place. The fix belongs in the file layer. I want a dedicated WriteBackup on m_files that takes the target path and the original contents and creates FILE.bak as a new file, replacing whatever is at that name. It returns a bool per file, so backedUp keeps its meaning for the later write loop. I pass the plain path, not the path with ".bak", so the naming rule lives in one place.

This drops the batching, since each backup is now its own call. A failed backup must still mark only its own entry false so that its write is skipped. WriteBackup has to be added to the file interface, its real implementation, and probably any test fake. A test should put a link at FILE.bak pointing at another file, then flush. It should check that the linked-to file is unchanged and that FILE.bak is a regular file holding the original contents.